Large SQLite recordsets are held entirely in ordinary heap vectors, column by column. Wide or long query results can eat a lot of process memory and can even exhaust it. Column storage should be able to grow past what comfortably fits in RAM while keeping the same per-column layout and behaviour. Memory accounting should also keep reporting the real reserved size.

Today RecordsetColumn keeps its data in std::vector members. mInts and mReals hold numbers, mEnds holds text end offsets into the character arena mArena, and mNulls is a null bitmap. appendText grows the arena with insert at its end. shrink calls shrink_to_fit on each member. bytesUsed multiplies each capacity() by 8, plus the arena's raw capacity. I'm switching the members to a MappedBuffer<T> from engines/sqlite/MappedBuffer.h, which the header now includes, so that big columns can probably sit in mapped storage instead of the plain heap. That buffer has its own interface, so each call site moves to it. shrink() replaces shrink_to_fit, append(p, n) replaces the iterator insert, and capacityBytes() replaces the hand-computed capacity times element size.

Letting the buffer report its own bytes is better than keeping the multiply-by-8. The hard-coded 8 only worked because every element it multiplied happened to be 8 bytes wide. A mapped buffer may also round its capacity to page size, which only it can know. I still need to check that reserve, push_back, size and indexing, which textAt and the other accessors use, behave on MappedBuffer the way they did on vector. Tests should cover a zero-length text append, which must still record an end offset, and text and blob round trips through textAt after shrink. They should also check that bytesUsed is at least the sum of live element bytes.